When a pack is unpacked without a target, the output path is built from the pack's own name plus the extension stored in its header. A stored extension holding a slash, backslash or colon can steer the output outside the pack's folder. Such packs should be refused, and the unpack should report failure.

With an empty target, UnpackFile reads up to four bytes of extension right after kPackMagic, trims them, and appends them to the source path minus its name part. Nothing checks what those bytes are. A header carrying "/../" therefore yields a path that climbs out of the folder the pack sits in. The stored extension should only ever finish a file name, so I will reject it outright when it contains '\\', '/' or ':'. Sanitising it, for example by stripping those characters, could quietly produce a surprising name. Rejecting also matches how the other bad inputs are handled: return false and leave the target untouched. An explicit target is not affected.

For the test, in UnpackRefusesBadInputWithoutTouchingTheTarget I take the good stream and overwrite its four extension bytes with "/../". That assumes they sit at offset 14, which I should confirm against kPackMagic's length. I write this to climb.wzp, expect UnpackFile with an empty target to return false, and delete the file afterwards so the later cases run in a clean folder.